The photo reader tests each repeat two small chores in their own way. First, they expand the "%U" shorthand in expected refusal texts into the full unreadable-file message. Second, they set up a read that is stopped before it starts and check that it fails quietly. The Qt reader does this inline and the raw reader hand-builds its list. The shared test fixture should own both checks so every reader test says them the same way.

Today ExpectRefused in the shared fixture takes a ready-made QStringList, so each caller has to build the Unreadable(path, reason) text itself. The raw refusal test walks a vector of C strings and tests rfind("%U", 0) == 0 to spot the marker. The Qt test calls Unreadable directly. I'll have ExpectRefused take a std::vector<std::string> and do the expansion once. Any entry starting with "%U" becomes Unreadable(request.strPath, rest), and every other entry is passed through QString::fromStdString. The path used is the request's own, which is the file the box names. The raw case table can then hold std::string entries, and the Qt test can write "%U" plus its reason.

For stopped reads, the Qt test sets a local std::atomic<bool> stop to true, points m_context.pStop at it, and checks that Read fails, no pixels come back and no messages appear. I'll move that into an ExpectStopped helper. It has to reset pStop to nullptr afterwards, because the atomic is local to the helper and later reads in the same test must not see a dangling pointer. The <atomic> include moves into this fixture header. The Qt test can drop its own copy of that include; the HEIF test drops it too, which still needs a look to confirm nothing there uses it. The test assertions keep their meaning; only where they are written changes.